`plot -o OUT` writes the picture by replacing the output file whole. It renames a new file over the target, so when OUT names a FIFO or a device node, that special file is swapped out for an ordinary file. The user gets no warning. The plot command should refuse an output name that exists and is not a regular file, with a clear "not a regular file" reason in its error. The help text should say that the file is replaced whole and that such names are refused, so users know what to expect before they point `-o` at one.

Right now `WriteSvgFile` drives a `FileReplacement` step by step: Create, Write, Flush, Replace. On failure it builds the message from `SystemErrorText(errno)`, which is why this file includes the notifier header. The replacement itself happily renames a temp file over a FIFO or device node. The refusal belongs in `FileReplacement::Create`, which stats the target and fails when it is not a regular file. Probably the PNG writer and other writers use the same mechanism, and they need a look. On that path, errno alone would read oddly: EINVAL's system text says nothing useful. So the reason should come from the replacement, as "not a regular file" or else the system text. The shared helper `ReplaceFileContent` returns false and puts that reason in its `reason` argument. `WriteSvgFile` then becomes a single call that puts the path and reason into the message, and it no longer needs the notifier include.

While I'm here, `Plot` itself does the timeline work: it calls `DryRunTimeline`, builds the title with `TimelineTitle(BaseName(path), ...)`, and calls `LayoutTimeline` with the width. `DryRunPicture` takes the program values, options, base name and width, and hands back the result and the finished scene. `Plot` should use it and just read `picture.result` for the nothing-scheduled check and `picture.scene` for writing. The exit code and error text for that case stay as they are, apart from reading `from` off the picture.

The help text gains a sentence saying the file is replaced whole and that a FIFO or device name is refused. Tests should pin down two things. First, an SVG or PNG output aimed at a FIFO fails with "not a regular file" and leaves the FIFO in place. Second, a picture from `DryRunPicture` renders to the same SVG as one laid out from the whole timeline, across cases such as dense firings, runs that end on their own, no span, daily times and loops.